The checker's command-line handling has rough edges that the tests should now hold it to. After a rejected command line, the usage line lists only some of the options and is always English. Giving `-o` or `-w` twice quietly accepts it instead of saying so. Help and version should work in any letter case. When a regular file sits where a directory is expected, whether given or a default like `InputMibDir/out`, the user should get a clear "is not a directory" message, in Japanese under a Japanese locale. Error numbers should come with their system description.

Today a bad command line prints one line saying what is wrong, then a fixed usage line that names only `-o`, `-w`, `-j` and `-nowait`. The full help already lists `-noserver`, `-d` and `--summary`, so the two disagree. The UI text table calls the rejection usage line a result message that stays English. I want it to list every option, matching the help order, and to become a localized text beside the others, with a Japanese form starting "使い方:". The test constant `kUsage` follows, and the help text itself gains the `-l LibDir` line.

Repeated directory options are the second gap. As far as I can tell a second `-o` or `-w` is accepted now, and which one wins is not obvious to the user. I'd rather reject it, naming the second directory: "more than one output directory: …" and "more than one work directory: …". The test should cover the separated form (`-o a -o b`) and the attached form with mixed case (`-wa -Wb`), so that `-W` counts as the same option as `-w`. That rule reaches the fixture in the bad-input tests, whose `Tool` helper always appends its own `-o` and `-w`. Any case that passes its own directory would then be rejected, so the helper must skip the fixture's option whenever `extra` already names it.

For help and version, the test should pin down that `--HELP`, `-H` and `--Help` print the same help text on stdout with exit 0, and that `--Version` and `--VERSION` print the version line. The case with `--Help` right after `-o` matters most. Help must still win over reading it as the output directory, the same as `--help` does in that position today.

The directory checks get the most care. A missing input directory already has a message. A plain file given as input, as `-o` or as `-w` should be caught up front with "… is not a directory. ( directory = … )" rather than failing later in some less readable way. The defaults need the same check: a file named `out` inside the input directory, or a file at `work/tmp` under the default work directory, should be reported with that exact path. The `work/tmp` case shows the scratch directory below the work directory is checked too, not only the work directory itself. Two of these cases should run under `LC_ALL=ja_JP.UTF-8` to confirm the messages are translated. To pass a locale, the directory test has to run the binary itself through `testing_support::Run` with an environment it builds. I keep a private `KVQO_REGISTRY` there so the runs don't share state.

Error texts that now print a bare `err=2` should add the system's description, "err=2: No such file or directory". The test for a MIB directory without DEFS files should expect that full form, and the unreadable input file case in the other suite should expect "err=13: Permission denied". This way the number stays visible for scripts and a person can read the cause.

The tests should fix the exact message text, exit code 1 and empty stdout for every rejection and directory failure. Matching whole strings rather than substrings will catch any drift between the help, the usage line and the UI text table.